The overlay status snapshot reads and prepares a fresh log tail on every poll while a bot runs. Each poll still allocates a new string for the raw tail and zero-fills it, even though the prepared text already reuses its buffers. Polling should stop allocating once the buffers have grown.

Today prepare_text_into takes the raw tail by value. When the tail needs no repair (no leading partial character and fold_into reaches the end), it moves raw into p.text. Any buffer p.text held before is then dropped. Upstream, read_tail builds a new zero-filled string on every call. So each poll allocates at least once. I want a variant that takes raw by reference and, on that path, swaps raw with p.text instead of moving. The caller then keeps p.text's old buffer, which is about a tail's size and has unspecified content, and can read the next tail into it. I keep prepare_text_into as a thin wrapper over the new function so existing callers behave as before.

This needs a read_tail_into that reads over whatever the buffer already holds. It must empty the buffer when the file can't be opened or stat'd. _overlay_snapshot then keeps a thread_local raw beside the thread_local text. A test should reuse one buffer across reads of longer, shorter, missing and empty files. Each read must equal what read_tail returns, with nothing left over from the read before.